Transposing notes leaves the chord markers in the time selection where they are, so after a semitone shift or a step transposition from the Transpose dialog the chord symbols no longer match the music. The markers' roots should follow the notes by the same number of semitones, in the same undoable step, so that one undo restores both. Drum-row shifts and transpositions that are not a plain interval should leave the markers alone.

Right now ApplyTranspose takes no argument: it clears kTransposeRefused, resets gFirstChangedNote and runs TransposeSelectedTracks as an undoable step that applies gNoteMap to every selected track with data. Chord markers are never touched. I give ApplyTranspose a chordInterval with a default of 0, so untouched callers behave as before. The step function runs as a callback with a void* context, and ForEachSelectedTrackWithData already takes nullptr for its own context. So I keep the interval in a file-level g_chordInterval that ApplyTranspose sets before it runs the step. Inside TransposeSelectedTracks I call TransposeChordMarkers(false, g_chordInterval) once, after the per-track loop, and only when the interval is nonzero. That way the markers move once per step, not once per track, and they fall under the same undo kind. What the false argument selects still needs a check against chord_markers.h.

For the callers, the sign matters. ShiftNotesBySemitones moves notes down by n, so the markers move by -n. When there is a drum map, the rows move instead of the pitches, so I pass 0 whenever a drum map exists. This is slightly broader than the view-mode test used for building the map, and I accept that. The dialog gives a single clear interval only in the scale-steps mode, where it is targetNote - sourceNote. Other note maps are not uniform, so they pass 0. Tests should check these cases: markers move by -n on a shift; nothing moves in a drum view or with a zero interval; several selected tracks move the markers only once; and one undo restores both the notes and the markers.